The page-key test keeps its own private helper for redirecting HOME and the config folder to a throw-away directory, so that the word-processor export has somewhere to land. The page-commands test now needs the same kind of home of its own. That helper has to live where both tests can reach it, instead of being defined privately in each. A copy in every test file would drift apart. The page-key test should keep checking exactly what it checks now: one .fodt file lands in the documents folder after Ctrl+W, and the other page keys behave as before.

Right now this test file defines an OwnDocuments struct in its anonymous namespace. It holds a QTemporaryDir and an EnvScope, points HOME at the temporary directory, and points XDG_CONFIG_HOME at its .config subfolder. It also has a documents() method that lists the *.fodt files under home/Documents. The page-commands test has its own OwnHome struct. That one sets the same two variables, but its documents() returns the folder path rather than a listing. So two helpers do the same job under different names and with different return types.

I want one helper in the shared page-window fixture header, next to PageWindow. The page-commands tests also use SixPages and pdfPages, and those are moving to the same header for the same reason. OwnHome is the better shape to keep. Returning the folder path lets each caller decide what to look for, whether that is .fodt files or PDFs or anything else. OwnDocuments bakes the .fodt filter into the helper, and that only suits this one test. Keeping OwnDocuments and adding a path accessor would mean two names for one thing, so I drop it.

In this file the change is mostly mechanical. The Case struct's check member becomes a std::function taking RecordPages& and OwnHome&. Every lambda's second parameter changes type to match, and so does the local instance created in the loop. Only the Ctrl+W case reads from the home. It now builds the listing itself: a QDir on d.documents(), with entryList filtered to *.fodt and QDir::Files. The expectation is still a size of exactly one, with the same message that the page goes to the word processor. The other cases ignore the home, so they only need the type swapped.

There is one ordering detail. OwnHome is constructed before RecordPages in the loop body, just as OwnDocuments was. That ordering probably matters, because the main window and installation should see the redirected HOME and XDG_CONFIG_HOME when they start up. I keep the order. Destruction then runs in reverse: the window goes first, and only then is the environment restored and the temporary directory removed. That also seems right.

The shared header will need the includes the moved helpers use. That means QDir, QRegularExpression for pdfPages, and frmANZEIGEN and PageCommands for SixPages. QTemporaryDir and EnvScope probably already come in through FrameFixture.h, but that still needs a look. This file still uses frmANZEIGEN and QDir directly, so its own includes should stay in place and not rely on the header by accident. Each test file must drop its local copy. Otherwise the names in the anonymous namespace would clash or shadow the ones in vnt::test, and the build would complain about ambiguity.

No new behaviour needs pinning down here. The test should go on asserting what it asserts now, with identical outcomes. Ctrl+W leaves exactly one .fodt in the test's own documents folder. The other keys keep the pages loaded or close them as before. If the shared helper ever stopped redirecting XDG_CONFIG_HOME, this test and the page-commands tests would both break. That gives the single helper more coverage than either copy had alone.